The end-to-end test for direct thermal network printers with a backup only exercises the failure side: the kitchen's printer is out of paper, so tickets go to the bar's. Nothing checks what happens once the kitchen printer is ready again. We want the test to show that, with paper back, a delivery order's ticket prints on the kitchen's own printer and the program reports that printer as ready. Otherwise a backup route that never lets go would go unnoticed.

Today the test sets `cozinha` to answer `kPronta` then `kSemPapel`. The table ticket then lands on `bar` under the marked line, and the bill later prints there too. After the bill, `bar.documentos()` has two entries. The test never checks whether `cozinha` takes jobs again once it stops reporting no paper. It also never touches the delivery print path through the thermal printers. So a regression where the program keeps routing to the backup, or keeps believing the kitchen is out of paper, would pass.

I will extend the same test rather than write a new one, because the setup is already there: the two `ImpressoraDeTeste` instances, the configured printers and the running program. I switch `cozinha` to answer `kPronta` twice. Then I insert a `Delivery` row with idpedido 77 and one `iDelivery` item, and drop a `PRINTD77.txt` request. I wait until `cozinha.documentos().size()` is 1, so the delivery is the first and only job the kitchen printer has received. I check that the document contains "DELIVERY (". I also check that the output contains "Impressora cozinha: pronta\n", which pins down the status change being reported. That exact message, and whether it is printed on recovery at all, still needs a look in the program code. If it is not printed yet, the program has to change as well.

I also update the comment above the test to say that, with paper again, a delivery ticket prints on the kitchen's printer. I probably should not assert on `bar` here. The delivery could be routed there if recovery is broken, but the kitchen count already catches that case.